When an automation script queues a file path for a dialog, any dialog that opens next takes it, including a colour, font or printer dialog. That dialog is cancelled, so the answer is lost before the open or save dialog it was meant for. File answers should stay queued until a file dialog appears.

The dialog service installed in StartAutomationFromEnvironment calls automation_->NextDialog() for every common dialog before it checks the kind. When the dialog is not Open or Save, it logs "dialog cancelled" and returns false. By then the queued path has already been popped, so a later TOpenDialog finds nothing and is cancelled too. The fix is to check the kind first and call NextDialog only for Open or Save. Other kinds get an empty optional and are cancelled as before, but the queue stays untouched. I prefer this to pushing the answer back after a mismatch, because it never changes the queue and keeps the code in one place.

The test goes with the other request tests. It queues a path through kAnswerDialog and runs a TColorDialog, which must return false. It then runs a TOpenDialog, which must succeed with fileName equal to the queued path. That pins both the cancel and the preserved answer.